Radius measures and slopes on the plan have no context editor. When a user selects one, no radius-specific info appears, and the "Вывести таблицу" action that opens the curve table is unavailable. These objects should get their editors like the other item types do.

The registration function wires every context editor module once: TKMEditorModule, TSubLayerEditorModule, TSvetoforEditorModule and the rest, followed by the startup object that hosts custom editors. No radius-measure or slope module is registered, so selecting those items never brings up their editor. The modules already live in editors/MeasureEditors.h as TRadiusMeasureEditorModule and TSlopeEditorModule. I only need to include that header and register both with RegisterContextModule, next to the other modules and ahead of the editor host startup object, matching the pattern the file already uses. Hand-wiring them elsewhere would break that convention.

The end-to-end raster test places a radius measure over the area where it samples the raster colour at (130, 70). That sample now has to move clear of the measure, to (165, 72). The test should then select the radius measure, wait for the "Радиус" info line to fill in, and check that "Вывести таблицу" opens the curve table.